The shared text header carries a hand-rolled, word-at-a-time byte search and its bit tricks. Callers in the INI parser, link-entry splitting, environment expansion and line iteration use it for ordinary single-byte lookups. That is extra code with endian branches and a dedicated randomized test, all to do what the standard string_view search already does. Please drop it from the shared header, switch callers back to the standard search, and keep behaviour the same.

Today the text header exports FindByte, ZeroByteMarks and ByteWord. FindByte reads eight bytes at a time through memcpy on little-endian hosts, flags matching bytes with the borrow trick in ZeroByteMarks, and finishes with a plain loop. Its comment justifies this on the grounds that short searches dominate and not every C library is fast. The cost is extra includes, an endian-specific branch, and a randomized test whose only purpose is to check that FindByte agrees with string_view::find. That test shows the intended contract is exactly find(c, from), so each call site can switch one-for-one. The INI line and semicolon scans, the '=' lookup, the line iterator, the '%' check in ExpandEnvironment and the link-field split all become find calls.

SplitLinkFields also uses the word trick inline to detect '%' and NUL in one pass over value up to end. I replace that with two finds on value.substr(0, end). The range stays the same because end is value.size() or the last separator reached. I don't think the two short scans cost much. The placeholder matcher still needs ZeroByteMarks for its start-byte scanning, so I move a private copy into that file's anonymous namespace and inline the ByteWord multiply there, since it is used only once.

Once <bit> and <cstring> are no longer needed, I drop them from the header and from link_entry. I also drop <random> and <string> from the text test, together with the FindByte test. I still need to check that nothing else includes the text header only to get those includes. No new test is needed, because find is the reference behaviour. The existing INI and link-entry tests should still pass, including inputs that contain a NUL.